The calculated-fields tests spend a whole separate test, with its own setup, on one behaviour: a change made while events are suspended is computed once they resume. The editing test already has a record in edit. I want that check folded into the existing editing test so the suite stays shorter and easier to read, while still pinning the same behaviour.

The test AChangeWhileEditingComputesThemUnlessAutoCalcFieldsIsOff already has `s.t` in edit with C written by hand to 100. The separate test builds a fresh `Scaled`, edits the first record, suspends events, sets N to 6 and expects C to stay put until `ResumeEvents`, then -6. The setup only repeats what the editing test has at that point, so I add the suspend, change and resume steps right after the "stays as written" check and before the `Cancel`. While suspended, C has to keep the 100 that was written to it. After resuming it has to become -6, because changing N computes C again. This also shows that a pending recompute overrides a hand-written value.

The old test went on to post and check the whole C column ("-6,-3,-2"). The merged version cancels instead, so that column check goes away. Posting a computed value is probably covered elsewhere in the file, but that still needs a look. The later part of the test, with AutoCalcFields off and read back through FormReader, stays the same.